The sync tests each carry their own copy of a helper that reads a file's bytes, and the link tests have a private temporary-directory class. New file tests need both. They should share one version that still cleans up properly when creating or removing the directory fails.

Today the link test file defines its own `ReadAll` and a `TempDir` class, and the files test defines an identical `ReadAll`. That `TempDir` assigns the result of `mkdtemp` straight into a path, which goes wrong if `mkdtemp` returns null. Its destructor calls `remove_all` without an error code, so a failure there can throw out of a destructor. The class is also copyable, so two copies would remove the same directory.

I'll move both helpers into the shared rig source next to `SampleImage` and declare them in the header, which then needs `<filesystem>`. `TempDir` takes a name prefix, defaulting to "morvex-test". The link tests pass "morvex-link" so their directory names stay as they are. Copying is deleted. If `mkdtemp` fails, `Path` stays empty and the destructor skips removal. Removal uses an `error_code` so it never throws. `ReadFileBytes` returns an empty vector when the file can't be read.

The `<cstdlib>` and `<fstream>` includes move from the link test into this file, and the callers switch to the shared names. The existing upload and preset-file byte comparisons should still pass. They pin down that the shared reader returns the bytes the files are expected to hold.